Several test programs repeat the same startup in main: make a temporary folder, change into it, build the application, and run the test object. The stock scan widget test also creates its "config" folder only after the tests have finished, where nothing uses it. Test startup should be shared and consistent, with any needed folders present before the tests run.

Today each main creates its own QTemporaryDir, calls QDir::setCurrent on it, builds a VorelApplication or ProgramApplication, and returns QTest::qExec. In StockScanWidgetTest the "config" folder is made with QDir().mkpath only after qExec returns, just before the temporary folder is deleted. That looks like a misplaced setup step, not deliberate behaviour. Copying the block again would keep that mistake alive, so I am moving it into a template, runInWorkingFolder, in the share-list fixture header. It takes the test class, an application type that probably defaults to VorelApplication, and an optional list of subfolders to create.

The helper has to change into the folder and create the subfolders before qExec, and keep the QTemporaryDir alive until qExec returns. The stock list, LHB, report pages and stock scan tests all switch to it, and the stock list, LHB and stock scan tests need the new include. If the scan widget test starts up with "config" already present, the ordering is right.